In the main form, clicking a page's tab does not run the same page logic as switching pages from the program: the drugstore panel, key handling and related state can be left out of step with the page on screen. A tab click should take effect like any other page change. The form's widget and layout setup should also be easier to find and maintain.

Today the form changes pages through definirPagina(int indice), and its setup is split across montarMenu, montarPaginaVisualizacao and montarPublicidadeERodape. A click on a tab is handled by the tab widget on its own. By the time any code of ours could run, the widget has already shown the new page, so whatever definirPagina does beyond switching pages is probably skipped. I'll add a private slot-like method, abaEscolhida(int indice), that runs after the widget has switched. It applies the page logic without asking the widget to switch again, which could cause recursion or a second currentChanged signal. Calling definirPagina straight from the signal would risk exactly that loop.

I'll also add montar() as the single entry point that builds the widgets. It calls the existing montar* helpers and lives in MontagemPrincipal.cpp, so the constructor gets shorter. The signal hookup goes there. Tests should check that clicking a tab refreshes the drugstore panel the same way definirPagina does. They should also check that a programmatic definirPagina call does not trigger the page logic twice through abaEscolhida.